screen-text only knows one reply to any call that isn't a normal run: it prints its usage line to stderr and exits 2. It should answer `--help`/`-h` with the usage on stdout and exit 0, and answer `--version` with its name and the project version. This matches the other tools and lets scripts and packagers query it cleanly.

Today main in screen-text checks only that argc is at least 4 and that argc - 2 is even. When that fails it prints the usage line to stderr and returns 2. A lone `--help` gives argc 2, so it ends up on that error path, and there is no way to ask for a version at all. The other tools are gaining the same convention: usage on stdout with exit 0 when asked for, usage on stderr with exit 2 after a wrong call, and `--version` printing "name CORVANE_VERSION". So I want screen-text to behave the same way. I'll keep the usage text in one static string so the two output paths can't drift apart.

The help and version checks go first and fire only when argc == 2. That way a real call with an image and coordinates is never mistaken for a flag. I compare through std::string because the existing code already uses it; the other tools use strcmp. The existing argument check stays as it is. One thing to check: CORVANE_VERSION must be defined for this target's build, probably as a compile definition. Tests should pin down the exit codes and streams for `--help`, `-h`, `--version`, and for a bad argument count.